The RTF reader throws away everything it does not display: footnotes, bookmarks, unknown `\*` groups, list labels, footnote marks, hidden text, the stylesheet and list tables, and the document and section settings. Opening an RTF file and saving it again silently loses all of that. I want the reader to hand each of these items to the sink, at the point in the text where it occurs and in the form the file wrote it. It should also report the header groups, document settings and first section separately, so a writer can put the file back together close to how it was.

The reader sends text, paragraphs and formatting to the sink. Any group it does not show goes to the `Drop` destination, and the `Dest` enum has nothing else for such groups. Unknown starred groups, footnotes, bookmarks and `\listtext` are read and then vanish. Words such as `\paperw` or `\sectd\pgwsxn` are never passed on, and the stylesheet is probably dropped too. The sink only learns what is visible. That is why a round trip through the writer loses this content.

I plan to keep each group as the exact bytes the input holds, not rebuild it from tokens. Rebuilding would normalise spacing and escapes, and it would need knowledge of every destination. The reader therefore needs the whole input as a view, and each group state needs to record where its `{` sits, so the slice can be taken when the group closes. The sink gets two new hooks. One receives an inline kept item, which is either raw RTF plus whatever text stands for it, or a hidden-text run. The other receives the whole-document part: preamble, settings and section. The writer changes to match, so it writes kept groups back with the same font numbers and colour indexes.

Some edge cases need care. In `{x\footnote n}` the group shows "x" before its destination word appears, so keeping it from `{` would write "x" twice. I record how much had been shown when the group started. If more has been shown by the time the destination word arrives, I keep the group from that word onward. A group cut off by the end of input is not kept at all. A field instruction keeps nothing, because the field result already stands for it. List labels and `\chftn` still display text, "1.\t" and "1", and that text travels with the item. Hidden text, whether in a `{\v ...}` group or toggled with `\v`/`\v0`, becomes its own hidden run.

Raw bytes are awkward. The input is in a code page such as 936, where a trail byte can be `0x7D`, which is `}`. Writing that byte back elsewhere would close a group. So I escape non-ASCII and trail bytes as `\'hh` and track lead bytes to recognise a trail `}` as `\'7d`. `\bin` payloads stay verbatim because their length is counted. The document-level part splits three ways. Header groups go to the preamble: stylesheet, list table and other starred groups, even when one such as `\*\listtable` shows up after text has started. Document words go to settings. The first section's words and its header and footer go to section. When later sections set their own page, I only flag it, since the writer cannot yet place them.

Elsewhere, `ParaFormat` gains the list and level fields, the writer's font table remembers the file's font numbers, and the document description records the charset, fonts, colours and losses. Those changes belong with their own files.

The test should use a sink that prints text and writes `/` for each paragraph. It prints each kept item in angle brackets at its place, with `v:` marking hidden text and `=` followed by any shown text. The document part follows, made of `pre`, `set`, `sec` and `later`. The cases should pin down the following: groups kept inline, the header/settings/section split, no duplicate text before the destination word, a truncated group dropped, labels with their text, hidden runs, later-section page settings not kept, raw bytes escaped including the trailing `\'7d`, and field instructions contributing nothing.